Today each suite file gets only the two library hooks from the shared suite frame. It has no names of its own for the library's rounding modes, algorithm hints, comparisons and normalisation flags. Every suite file should hold those four name arrays, always in the same fixed order, and the hooks test should confirm that a file has all four with the expected texts.

The suite header's ZQ_SUITE_HOOKS() macro gives each suite file the environment hook, the version hook and their registrations, and nothing else. The hooks test file checks those two hooks as the session meets them after start-up. The four name arrays will live in that same macro as static arrays of bqString: RndStr, HintStr, CmpStr and FlagStr. So this test file, which writes ZQ_SUITE_HOOKS() itself, can reach them directly. No test of the suites passes such an argument, so they will probably go unused in most files and need [[maybe_unused]].

I want a test that pins down every text in every array, including the order, because the order is the whole point: "zero", "near"; "none", "fast", "accurate"; "LT" through "GT"; and the four division flags. A small template that converts a bqString array of any size into a vector of std::string lets me compare each whole array in one EXPECT_EQ. Comparing whole vectors catches a wrong count as well as a wrong text. That means adding <string> and <vector> to the includes. I also reword the file's opening comment so that it covers the name arrays along with the hooks.